In the housing-loan section of the data-edit form, the heading row has one caption, "居住開始年月日", stretched across the whole date area, so the separate date input columns have no labels of their own. Each of the year, month and day columns should get its own caption, so users can tell which field is which.

Right now the heading row in `Build` is filled by walking a list of seven captions with a running `col` counter that starts at 1. Empty strings are skipped, which leaves columns 2 to 4 blank. The first caption is special-cased: it goes to column 0 with a span of 5, so the start-date heading covers every date column. "区分", "特定取得" and "年末残高" land in columns 5, 6 and 7. The empty-string trick and the first-column exception make the real positions hard to read. I also can't just fill in the empty entries, because the wide span would overlap the new captions.

I'll replace the counter with a table of caption and explicit column pairs. "居住開始年月日" goes at column 0 with a span of 2. "年", "月" and "日" go at columns 2, 3 and 4. The other three captions keep columns 5 to 7. Every entry now has text, so the skip check goes away. The span must shrink to 2 so nothing in row 1 overlaps. A check should confirm that row 1 has one caption per column from 2 to 7, and that column 0 spans two cells. The input widgets in the rows below probably need a look to make sure they line up with these columns.